The output options hold the report mode as separate integer flags: gameStats, cumulativeStats, leagueStats and perPlayStats. Nothing stops several of them being set at once, and the report driver then writes more than one report in a single call. The options should name exactly one report mode. The file layout and line endings should also be typed, so that these impossible combinations cannot arise.

Right now WriteReports tests each flag on its own. For example, gameStats, perPlayStats and cumulativeStats combined with cumulativePlayerStats all lead into WritePlayerSections. The CLI description picks a mode by a precedence chain, and a test has to sum gameStats + cumulativeStats*2 + leagueStats*4 just to check that only league is set. Packing the flags into a bitmask would keep the bad states possible. A single ReportMode enum lets the driver switch on one value, and each case writes exactly its own reports. The team and player table toggles become bools, renamed as *TeamTables and *PlayerTables. Layout and line endings become FileLayout and LineEnds. The league leader check (leagueLeaders and a non-zero leadersCount) moves into a LeaderTables() helper.

Every caller that set the old flags has to follow: the options dialog, the CLI ApplyRequest and DescribeOptions, and probably the stored-options encoding. In these leader-table tests, the SetUp that cleared gameStats and set leagueStats becomes a single kLeague mode assignment. The leagueTeamStats = 0 lines become leagueTeamTables = false. The tests should still show that a zero count writes nothing and that a negative count lists every player.